The quick pre-checks in a union's member selection can run for a long time on a large dict or JSON object, and during that time they never look at pending signals, so Ctrl-C waits until the whole check is done. The quick paths should stay responsive to interrupts and stop the check promptly when a signal is pending.

Right now `MemberFilter::read` walks the keys of a dict, up to a tagged union's tag, under one `DictCursor::Hold`. It counts each key in `size_`, hashes each str key into `bits_`, and for a tagged union looks for the tag and its value. Nothing in that loop counts work or looks at signals, and the JSON overload behaves the same way. The list quick paths are getting a `SignalClock` in `run_while`, which ticks a chunk between critical sections. The filter is part of the same check, so it should take that check's clock too. That keeps one count across the whole check and avoids each piece running its own count.

My plan is to pull the per-key work into a lambda that returns false once the tag settles which members are left. Then the loop can leave the hold between chunks of keys and tick the clock there, never while a lock is held. If a tick stops the check, `read` returns false, and the header comment should say so. Callers of both overloads need to pass the clock; I still need to look at where they are. A test should interrupt a check on a dict with many keys and expect the interrupt to surface. It should also confirm that small and tagged inputs still pick the same members.